When the trend window opens while the controller is online, its history starts from the monitor's last stored fields. Those fields may hold values that never arrived on the current link. The window should start only from values actually delivered since the link came up, so its first points are real readings.

Today the TTrendForm constructor, when Monitor.Online is set, connects the log and delivers all seven channels at once. It reads them from Monitor: CommandForce, ActualForce, Position, OrientationDegrees of SlideAcceleration, Active, Mode and ToolNumber. The monitor keeps these fields whether or not anything has arrived on this link. A channel not yet reported, or last reported on an earlier connection, probably still gets a point at the open time. The panel already sees every delivery in TrendFeed, so I'll keep a per-channel array there, with NaN for "nothing yet", and pass it to the constructor.

TrendFeed stores each value even while no window exists. TrendOnline resets the array on both connect and disconnect, so old values never carry over. The constructor then delivers only the entries that are not NaN, and still only when online. Orientation now comes from whatever TrendFeed received, not a fresh conversion. A test should open the window after only some channels were fed and expect points on those channels only. A second test should reconnect and confirm that nothing from the previous link appears.